The batch run flags its "continue after a commit failure" and "stopped" notes with a bare true meaning "standard platform box". A scripted responder can't tell from that which buttons a box offers. These notes should say plainly that they use the platform's caption set, so unattended runs can answer each box correctly.

Today `runPrepared` reports a `DaoError` that arrives after the commit through `EngineError::Note(e, {.style = BoxCodes::Exclamation, .standard = true})`. `StoppedMessage` builds `Outcome::Note{cause, BoxCodes::Exclamation, true, ProgramTitle()}` positionally. The child harness used to get around the ambiguity: it installed its own `StdDialogs` that answered every message box with Yes, and it set a presenter that returned 1 for everything. The harness is moving to `ScriptedDialogue`, whose catch-all answer picks Yes only when the shown box reports platform captions and Ok otherwise. So the notes need to carry the caption set explicitly rather than as an unnamed bool.

I'll switch both call sites to name the platform caption set. In `Outcome::Note` the caption member probably now follows the title, so the positional initializer has to put `ProgramTitle()` before it. The designated initializer must keep declaration order. Other users of the old flag probably need the same update, which is worth a search. A test should check that the stopped message still shows with `BoxCodes::Exclamation`, titled `ProgramTitle()`, with platform captions. It should also check that a `DaoError` after the commit does the same.